When the library is built as a shared object with hidden default visibility, the GUID helpers are not exported. These are GUID ordering, GUIDToString, StringToGUID, TryStringToGUID, CLSIDFromString, IIDFromString and StringFromGUID2. Client programs and plugins that call them, or that keep GUIDs as keys of ordered containers, fail to link. The same holds for the other public COM and file helpers. These functions should be reachable from outside the library, as the rest of its public interface is, so that dependent code links against the shared build.

Today this header declares its out-of-line GUID functions plainly. Under a build that hides symbols by default, none of them leave the shared library: operator<, GUIDToString, StringToGUID, TryStringToGUID, CLSIDFromString, IIDFromString and StringFromGUID2. The inline and constexpr parts need nothing. The equality operators, IsEqualGUID and friends, GUID_NULL and the std::hash specialisation are compiled into each caller, so only the non-inline declarations cause unresolved references. operator< matters more than it looks. It is what lets a std::map or std::set keyed by GUID work, so a client can fail to link without ever naming the function.

I'll include base/Export.h and put TW_API in front of each non-inline declaration. The other public headers get the same marker: the type library, error info, atomic file and OLE exception headers. That keeps the convention uniform. I prefer this to a linker version script or a list of exported symbols. A script would have to track C++ mangled names by hand and would drift when signatures change. The in-header macro keeps the decision next to the declaration. I won't annotate the inline functions or the hash struct. Marking inline code adds nothing, and exporting a standard-library specialisation is pointless.

The source files that define these functions should probably compile with the macro in its exporting form, which base/Export.h presumably handles with a build-time define. That still needs a look, as does any other header that declares free functions. A test should link a small program against the shared library that calls each exported function and uses a GUID-keyed std::map. An optional second check would list the library's dynamic symbols and confirm each name appears.